The entry dialog tests ("Hinzufügen", "Löschen", "Beartbeiten") each build their own temporary folder, fake services and main window, write the two list files, show the window, wait for it to become active and open the dialog. They also walk the Tab order by hand. Other dialog tests probably need the same setup, and copies of it can drift apart in small ways. The setup, teardown and Tab-order walk should live in one shared place, so every dialog test starts and ends the same way. The checks these tests make must stay the same.

Right now `EntryDialogsTest` holds three members: a `QTemporaryDir`, a `FakeServices` and a `Manager`. `init` creates the folder, checks it is valid and creates the fakes. `cleanup` resets the manager and flushes deferred deletes. `Open` writes `FourNames` and `FourLinks`, builds the `Manager` over the folder, shows it, waits for it to become active, opens the dialog and waits again. `addByKeyboardFromTheMainWindow` repeats the first half of that by hand. Every test window about dialogs needs the same steps, so I'm moving them into a fixture in `dialog_fixture.h` that these tests and others can share.

The fixture owns the work folder (`work`), the fakes (`fake`) and the main window (`manager`). It has `Start(names, links)`, which writes both files and brings the main window up active, and `Open(kind)`, which opens a dialog and waits for it. The test class keeps a single `std::unique_ptr<DialogFixture>`. `init` creates it and `cleanup` resets it. The small accessors (`Folder`, `Htt`, `Shown`) and every direct use of `fake_` and `manager_` now go through `f_`. Keeping them as accessors means the test bodies barely change.

Teardown order matters. The old `cleanup` destroyed the manager before the fakes and the folder, then sent posted `DeferredDelete` events so dialogs that had closed themselves are really gone before the next row. The fixture's destructor has to do the same, in the same order. Its member order and destructor still need a look. The old `init` also used `QVERIFY` on the folder being valid. A constructor can't use `QVERIFY`, so I need to check how the fixture reports an invalid folder, probably in `Start`. There is one more difference. The old `Open` returned null when the window never became active, and callers handled that with `QVERIFY(dialog)`. `f_->Open` should keep that contract, and `Start` should keep the wait.

The Tab-order walk moves out too. The old test started at the focus widget, pressed Tab `size - 1` times and compared the result with an expected list. That list repeated the first control at the end to prove the chain wraps back to the start. The shared `TabChain(dialog)` probably tabs until focus returns to where it started and returns each control once. So the expected lists for "add", "del" and "bearbeiten" lose their trailing repeat. The wrap is then implied by the helper stopping, not written out. I have to confirm the helper really fails, rather than loops forever, when focus never comes back.

Because the lists get one entry shorter, the Enter/Return/Escape loop now starts at index 0 instead of 1. Before, the list held n controls plus the repeat and the loop ran n times. Now it holds n controls and still runs n times. Each pass presses the three keys on the focused control and then Tab, so every control is still probed once. After the walk, focus is back on the first control either way.

The tests should pin down the same things as before: the file bytes, `Shown()`, the exit statuses in `fake.end.statuses`, and focus going back to the main window. The useful check for this refactor is that the whole suite passes with the fixture, including the keyboard path from F1 and `screenReadersHearTheCaptions`, which opens a second dialog directly through `f_->manager`. Running the suite twice in a row would also show whether teardown leaves stray windows behind.